When the language is Norwegian, connection descriptions come from the parameter file. Every other language, and the accessory list in all languages, takes its descriptions from the language file. Norwegian connections should also take the language file's list, so typed codes and the picker read consistently.

Right now CheckConnections reads the CONN_ list through ReadChoiceList. It runs TranslateDescriptions only when files_.language() is not "NO". So in Norwegian, record.slots[].connectionDescription keeps the parameter file's wording, for example "Flange". The accessory description already comes from the language section in every language. The cleanest fix is to drop the language check and always call TranslateDescriptions, the same way the accessories are handled. I don't want to add a second special case. TranslateDescriptions already returns early when the title or the lines are empty, so a list with no title line stays untouched. I'm rewording that comment to say so plainly.

The test fixture currently writes a Lang_NO.txt that copies the English file's wording. I'll change it to give each language file its own words, "(list)" versus "(liste)", so a test can tell which source was used. FillsTheRecord should then expect "Flange (liste)". The translated-lists case table should show Norwegian taking "Flange (liste)" and "Without (liste)".